The token model class still carries the layout routines for code-drawn operators (integral, sum, product, limit, box, stroke, evaluation bar), matrices, permutations and combinations, and long division. They are underscore-prefixed public members of the token. Every other token kind is already measured and drawn by the layout helper. The model should stop owning this drawing code, so that both dispatch switches send every kind to the same place and the token header no longer exposes these painting routines. Rendering output must not change.

GetExtent and Draw switch on the token kind. Most cases already go through a `layout` object: extentDelta, extentModifier, extentABVector, drawDegree, drawModifier, drawABVector and so on. TK_CODEDRAW2, TK_MATRIX, TK_LONGDIV, TK_PERMUTATION and TK_COMBINATION still call members on the token itself: _extentCodeDraw, _drawCodeDraw, _extentMatrix, _drawMatrix, _extentPermComb, _drawPermComb and _drawLongDiv. These are declared public in the token header under a "construct routines" comment. Because these routines stay on the token, the header has to describe painting signatures and the switches look inconsistent.

I'm moving these seven routines onto the layout class, keeping their parameter lists and order unchanged, so each call site only swaps `_name(` for `layout.name(`. The layout holds a `JTEToken& token` reference, so inside the bodies the token's own accessors become `token.cells()`, `token.measures()`, `token.lowerLimit()` and similar. In the matrix extent loop, the local `JTEToken* token` would shadow that member, so I'll rename it to `cellToken`. Other bodies probably have similar locals, and I need to check each one. The source files holding these bodies need the layout header included.

I could have made the layout a friend of the token and left the bodies where they are, but that keeps the painting API in the model, which is the thing I'm trying to remove. The declarations come off the token header, and the GetExtent/Draw comment should point to the layout as where each kind's routine lives. Any other callers of the old underscore names still need a search. For testing, existing rendering or extent tests for matrices, long division, perm/comb and the code-drawn operators should give identical sizes, including the matrix cells' adjusted align values and the stored rowBaselines and column widths.